This conversion code carries its own private UTF-8 encoder and its own hand-written UTF-8 decoder inside `toWide`, even though the platform layer already has shared Unicode helpers. Keeping two copies of the same byte-level rules risks them drifting apart in how they treat malformed input, overlong forms, out-of-range values and surrogates. I want this file to rely on the shared platform helpers, with no change in behaviour. `toWide` should still turn each bad byte into U+FFFD and keep accepting encoded surrogates, as `toUtf8` relies on.

Right now `toWide` walks the input byte by byte. When the lead byte needs a multi-byte sequence, it works out the length and the payload bits from the lead: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then checks that the continuation bytes fit inside the input and match the 10xxxxxx pattern. It rejects anything below the minimum for that length or above 0x10FFFF. On failure it emits U+FFFD and moves one byte forward. On success it calls `appendUtf16` and skips the whole sequence. It deliberately lets surrogates through, and a comment points at `toUtf8` for the reason. The file also defines its own `appendUtf8`. All of this duplicates what platform/Unicode.h is meant to provide.

I'll include that header and replace the inline decoder with a single call to `decodeUtf8(utf8, i, cp, true)`, passing true to keep surrogates allowed. I'll keep the existing replacement path that does `++i` on failure, and drop the explicit `i += length`. That only works if `decodeUtf8` moves the index past the sequence on success and leaves it alone on failure, and I still need to confirm it does both. I also need to confirm that its rules match the ones being removed: the same range of lead bytes, the same overlong and upper-bound checks, and the same bounds check for a sequence cut off at the end of the input. Since I'm deleting the local `appendUtf8`, `toUtf8` must pick up an encoder of the same name and behaviour from the shared header, probably, and that also needs a look.

Tests should fix the behaviour so the refactor is visible as a no-op. Well-formed 1–4 byte characters should come out as the expected UTF-16, including surrogate pairs for code points above U+FFFF. Stray continuation bytes, 0xC0/0xC1, leads of 0xF5 and above, overlong three- and four-byte forms, values above 0x10FFFF and a sequence truncated at the end should each give exactly one U+FFFD per bad lead byte, and decoding should resynchronise right after it. An encoded surrogate such as ED A0 80 must still be accepted.